The Windows platform code converts between the stored `long long` handle value and a `HANDLE` in several places, each with its own hand-written cast pair and its own local helper. The conversion should be written once and shared, so the lock file and output file code cannot drift apart.

In this file `LockFile::open` stores the result of `CreateFileW` into `handle_` by casting through `std::intptr_t` to `long long`. A file-local `as_handle` in an anonymous namespace casts it back. The output file code has an identical `as_handle` and the same inline store cast. Two copies of a pointer-width cast invite mistakes. I am moving both directions into a shared header, `core/platform/windows_handle.h`, which provides `held_handle` for storing and presumably `as_handle` for reading back. I prefer that to keeping one file's helper and copying it into the other.

Both files drop their local `as_handle` and the `<cstdint>` include. Their existing calls to `as_handle` now resolve to the shared one in `tev::os`, and I should check that the name and signature match so those calls still compile. Behaviour should not change. A round-trip test of `held_handle` and `as_handle`, including `INVALID_HANDLE_VALUE`, would pin that down.